The agenda code and its neighbours do not follow one house style. Access specifiers sit at column zero, long lines run past the width the rest of the project keeps, and the services member has a cryptic name, `m_s`. The code should read uniformly and the member's name should say what it holds, so later reviews stay focused on behaviour rather than layout.

Today `AgendaStore` keeps its `Services` reference as `m_s`, and `AgendaBook` and the email report output do the same. That name tells a reader nothing, and it is hard to search for. The headers also put `public:` and `private:` at column zero, while `EmailOutput` already indents them by two, so the style is mixed. Some declarations, such as `kOtherWorkstationMark`, break at a different point than the formatter would choose. I am renaming the member to `m_services` everywhere and reformatting to one consistent width and indentation. I am not changing any logic.

The rename has to reach every use. That covers the constructors' initializer lists, `save` (which uses `openTogether` and the clock), `pageTemplate`, and the `EmailOutput` calls to dialogs and `OpenInTextEditor`. I will probably still need to grep the other users of `Services` for stray `m_s` references. Nothing new needs a test, because behaviour is unchanged. The existing tests should still pass, and the code should build cleanly with the member renamed.